When the status page's HTTP_LISTEN address is already taken, the station ends at once with exit code 1. Reception then stops just because an optional page could not open. Instead, the station should say once, with the reason, that it cannot listen, keep receiving, and try the address again from time to time without repeating the message. A SIGTERM should still end it cleanly.

The records endpoint also falls short of kavetra-decode. It cannot take since/until times with seconds, and it cannot ask for the receive-time column. `rx=1` should add that column to CSV. Bad values, such as `rx=yes` or second 61, should get a 400.

Today a failed listen on HTTP_LISTEN is fatal. The station prints "kavetra-station: no status page: cannot listen on 127.0.0.1:<port>" and exits with 1, and the existing test expects exactly that. The reasoning was that an operator who asked for a page should not lose it unnoticed. But ending the process also ends reception, and reception never depends on the page. The message is what tells the operator. Exiting only makes the failure costly.

I considered the other paths the code suggests. Relying on a service manager to restart the process would keep the station flapping for as long as the port is taken. Printing on every retry would fill the journal. So I will keep the same message text, emit it once per episode, keep the station running, and retry the listen on a timer. The test waits for the message, then checks that the process has not ended after 11000 ms, which it treats as two retries later. It also checks that the message appears on exactly one stderr line. So the retry interval has to be short enough that retries happen inside that window, and the "said once" state must survive each failed attempt. SIGTERM must still give exit code 0. The second half of the test still checks that a station without HTTP_LISTEN runs, so a missing setting still means nothing listens.

For /api/records, the query parser accepts dates and times to the minute, which become kavetra-decode's --since/--until arguments. I will extend it to accept seconds, passed through unchanged, since kavetra-decode takes that form. The seconds need range checking: "16:00:61" must fail with 400 text/plain, like the existing bad month case. I will add an rx parameter that takes only "1" and turns into --rx-column. In the argv test it comes right after --csv and before --since, so the order in which I build arguments matters. Any other rx value, such as "yes", is a 400. How rx should combine with jsonl still needs a decision. The tests only pin rx with CSV.

The existing rules stay in place. Repeated parameters get a 400, an unknown format gets a 400, and no response may show the secret. The new requests go into the status-and-headers table, so the secret check covers them as well.

The tests should pin down these cases. A seconds-precision until with format=csv and rx=1 gives 200 text/csv. rx=yes and second 61 give 400 text/plain. A since with seconds plus rx=1 maps to --csv, --rx-column, --since and the time with seconds. On the listen side they should pin one message, a live process across retries, and a clean exit on SIGTERM.